The zip archive code still writes its own files on the side. An empty archive is saved through a private QSaveFile. That means it skips the program's one file writer and its per-way bookkeeping, and the archive functions have no way to say which file way a write belongs to. Every file the program writes should go through the one writer under a named way. Archive writes should do the same, defaulting to the zip archive way.

Today schreibeLeeresArchiv opens a QSaveFile on the archive, writes the 22-byte end record ("PK", 5, 6 and zeros) and commits. packeOrdner calls it when the folder has no entries. loescheEintraege calls it when libzip has removed an archive that has no entries left. Neither function knows anything about file ways. Otherwise libzip writes the archive itself, under a name of its own beside it, and renames it when it is whole. Only the empty case is written by the archive code itself; libzip does not go through the shared writer either.

I give packeOrdner and loescheEintraege a trailing parameter `const Dateiweg& weg`, defaulting to dateiweg::Ziparchiv, so existing callers compile unchanged. Each records the way with MerkeDateiweg at entry. The way is passed on to schreibeLeeresArchiv, which hands the end record to dateischreiber::schreibe and treats an empty result as success. QSaveFile goes. The header now includes platform/dateischreiber.h and says in its comment which writer is used. I still need to check that dateiweg::Ziparchiv is defined alongside the other ways. Tests should pin down that an empty folder gives a valid empty archive through the writer, and that deleting every entry still leaves an empty archive behind.